The scalar and Vec3 types exposed to Python are missing some basic behaviour. A scalar cannot be negated with unary minus, and it cannot be passed to float() to get its plain value. A Vec3 can be read by index but not written: `v[i] = x` fails. These gaps force awkward workarounds such as multiplying by -1 or rebuilding a whole vector to change one component. Scalars should support negation and float(). Vec3 components 0 to 2 should be assignable from a float or an int, with clear errors for bad indices and for deletion.

Right now the scalar number table provides multiply, true divide and power, but no negation or float conversion. The scalar carries a value `val` and a second field `d`, and it is built with `scalar_make`. Negating it means flipping the sign of both fields, because `d` probably holds a derivative and scales linearly with the value. I'll add an `nb_negative` that calls `scalar_make(-val, -d)`. For `nb_float` I'll return `PyFloat_FromDouble(val)` and deliberately drop `d`, since float() asks for a plain number.

For Vec3, the sequence table has only `sq_item`, so Python has no way to store into an index. I'll add `sq_ass_item` and mirror the item getter: indices 0, 1 and 2 map to x, y and z, and anything else raises IndexError. When the value pointer is NULL, Python is asking for deletion, and a fixed-size vector can't lose a component, so that raises TypeError. For conversion I'll use `PyFloat_AsDouble`, which accepts floats, ints and anything with `__float__`. A result of -1.0 is ambiguous, so I must check PyErr_Occurred before treating it as a failure. The conversion happens before the index check, so a bad value is reported even when the index is also out of range.

Tests should cover:
- negating a scalar, including the sign of its second component;
- float() of a scalar;
- assigning an int and a float to each of the three indices;
- a negative index, which Python probably wraps before calling the slot;
- an out-of-range index, which should raise IndexError;
- a non-numeric value, which should raise TypeError;
- `del v[0]`, which should raise TypeError.